Product photos often come with the item sitting off-centre on a wide white or plain background, with a faint shadow and some camera noise. Today the batch processor has no way to cut the item out of that background. Shops want every product shown at the same scale, centred on a square canvas. Add a trim operation with a tolerance that takes the background colour from the picture's corners and crops to the product. When the canvas is square, the product's longer side should take a set share of it, 85% unless told otherwise. A picture whose corners disagree is written whole, and the log says so.

At present the extra operations cover mark width, sharpening and a border. The result struct reports the original size, the written size, bytes, quality, over_limit and timing. Nothing finds a product on a plain background, so a catalogue shot comes out with all its empty margin. With the square canvas on, the whole photograph is centred rather than the item. I am adding `trim` (a tolerance) and `fill` (a percentage, where 0 means the usual 85) to ExtraOperations, together with their ranges and operation fields. I am also adding `background_kept` to PictureResult so the batch run can log a line for pictures it could not trim.

I take the background from the four corners. Each corner gives an averaged patch about a fiftieth of the shorter side, and I compare those averages band by band. If any band spreads by more than the tolerance, I treat the picture as having no plain background. That makes the decision explicit. The other option is to hand find_trim the top-left pixel and trust it, but then a ramp or an ordinary photo gets cropped to some arbitrary box and nothing flags it. Averaging the patches also keeps single noisy pixels from swinging the background. Once the corners agree, find_trim runs with the mean corner colour and the tolerance as threshold. An empty box also counts as no product.

There are several edge cases. A soft shadow next to the product has to fall inside the tolerance, so the default of 24 is meant to swallow a light grey step. JPEG noise around white must not widen the box. When the background is kept and a width is set, the picture is just sized as an untrimmed run would size it. With the square canvas as well, the whole photo sits centred, and its height shows the original aspect ratio. Trim without square and without width should yield the cropped product at its own size.

For the test, I build a 1200×900 near-white frame. It holds a slightly darker 60×300 strip as a shadow, a 200×300 red block at (100,150), and Gaussian noise with sigma 4, and I save it as JPEG. With width 400, square and trim 24, the output must be 400×400 and not flagged. A find_trim over it, at a looser threshold of 40, must give a box about 340 tall (85%), about 227 wide and centred on 200,200, within a few pixels for JPEG softness. With trim alone and no width, the output should be about 200×300, which also shows the shadow was excluded. Then I save an 800×600 diagonal ramp, whose corners differ. The result must say background_kept, report the original width as 800, and give a 400×400 canvas with roughly 300 rows of content, the whole picture scaled.

Elsewhere, the batch run should append the no-plain-background message when the flag is set. The msg helper, the presets and the command-line parsing probably need a look so that the new fields flow through and compare as equal. The summary text for the operation fields carries Chinese and English descriptions, and it needs the matching entries.